Every time the journal is loaded, the cleanup of temporary files left by interrupted writes scans the same folder twice: once for the journal itself and once for its backup. On a virtual machine each scan of the folder costs a noticeable share of the load time. The file store should clean up the leftovers of several paths in one pass over each folder. Leftovers of both the journal and its backup must still be removed, and nothing else.

Today removeLeftovers takes a single path. It derives the folder and the file name, builds a prefix from the name plus kTemporarySuffix, opens the folder, and unlinks each entry whose name is exactly that prefix plus six characters. Recuperer calls it twice, for the journal path and for path + kBackupSuffix. Both live in the same folder, so the directory is opened and read twice. The comment I'll add cites about 10 µs of system calls per look, roughly a tenth of a journal load.

I'll change the interface to take a vector of paths. A second overload that scans once for a pair would be narrower than it needs to be, and a list also covers Recup_Init's single settings file. Inside, I group the prefixes by folder in a map, then open each folder once and check every entry against all of its prefixes. The match stays exact: the length must equal the prefix plus 6, and the name must start with the prefix. So "Diabete.glc.tmp-keepme-not" is still kept. The entry name becomes a string_view so it isn't copied for each entry. A folder that fails to open is skipped with continue, and the other folders are still processed. Paths with no slash still use the whole path as the name.

Other things have to change too: the virtual in the FileStore base (its default still does nothing, and it needs vector included), the PosixFileStore header, the wrapper that forwards to real_, and the two callers. The test should create leftovers for both the journal and its .bak in the same folder, call removeLeftovers once with both paths, and check that both temporaries are gone. The non-matching temporary, the .bak itself and the other file's temporary must all survive.